Several sources, the NSMenuItem header among them, have lines far longer than the project's usual width, and their include order does not match the style used elsewhere. Long declarations such as `initWithTitle_action_keyEquivalent` are hard to read and review. I want them wrapped to the project's line width with no change in behaviour.

In the NSMenuItem header, the inline `init()` override and the declaration of `initWithTitle_action_keyEquivalent` each sit on one long line. The same holds for their definitions, the `NS_PROPERTIES` list and `initWithCoder` in the implementation, and for several NSMenu, NSObject and category sources. The cause is only formatting: these lines exceed the narrower column limit. Nothing about their logic is wrong.

I'm reformatting rather than renaming or restructuring anything. The body of `init()` moves onto its own line. The parameter list of `initWithTitle_action_keyEquivalent` breaks after `action` and aligns to the opening parenthesis. Signatures, virtual-ness, defaults and return expressions stay exactly the same. The companion files need the same treatment so the formatter's output stays stable, including include sorting, where the own header moves into alphabetical order. No behavioural test applies. A clean build and an unchanged test suite are what matter, and ideally a formatter check that now reports no diffs.